When the unit does not answer a status read, the Wi-Fi status rows and the mobile status page still show values, and those values are the controller's defaults rather than anything the unit reported. The mobile page can show a 0 dBm signal and no data service. A Wi-Fi row can show what looks like a real network state. An operator reading these has no way to tell a failed read from real status. When the read fails, these rows should say the value is unknown instead of passing off defaults as the device's state.

Right now refreshWifiStatusRow and refreshMobileStatus both call read() on the controller and cast the result to void. They then fill the rows from editWifi or editMobile regardless of the outcome. When the read fails, the accessors such as ssid(), dataConnectionState(), signalDbm() and technology() return whatever the controller holds by default. For the mobile page the code comment puts that at 0 dBm and no data service. The rows then present those defaults as the unit's answer. For a Wi-Fi row this probably ends up as something like "No network configured", which is a claim the unit never made.

I'll keep the boolean result of read(). For the Wi-Fi row, the bail-out has to come after the guard/findItem lookup, because the page may be gone once the blocking read returns. On failure I set the row's value text to tr("Unknown") and return. For the mobile page the check also sits after the existing guard test. There I pass the technology, operator, signal and data-service rows to the shared showUnread helper in the rows module. That helper already handles each row kind: choice and wheel rows get a single "Unknown" entry, switch rows read "Unknown" with their switch hidden, and every row is made read-only. This keeps the mobile page consistent with the other pages that now use it for settings the unit did not report. The Wi-Fi status row only needs value text, so a plain setValueText call is enough there. findItem can return null, and showUnread already tolerates a null row.

A test should make read() fail and check two things. First, the Wi-Fi row reads "Unknown" and not an SSID or state string. Second, all four mobile status rows show unread rather than a "0" signal. It should also confirm that a successful read still fills the rows as before, and that closing the page during the read does not touch freed items.